While a transition effect runs, the window handles no input and only shows each frame and then waits. Long effects risk Windows treating the window as hung. Frames should instead appear when their time comes, with the window staying responsive throughout.

Today the header describes the window as only showing each frame and then waiting. The comment on kMostTransitionMilliseconds (4000) justifies the cap by saying the window's thread handles no input while an effect runs, and that Windows considers a window hung if it keeps the system waiting over five seconds. So the whole plan is played out by blocking sleeps on the UI thread. I want the window to show each step when its scheduled time arrives, driven by a timeline kept elsewhere (effect_timeline.h), so messages keep flowing between frames.

The cap stays at 4000, but its reason changes. It is no longer about hang detection. It now bounds how long it takes a new picture to be fully on screen, and therefore when the slideshow counts on, however slow the latencies are set. The plan types and sleepTotal stay as they are. The window code and the new timeline file still need the real work. A test should check that sleepTotal never exceeds the cap even at the slowest latency settings.